The command-path fuzz target stands for the daemon, but it can only build the slot factories. It cannot reach the switch, the monitoring controller, or the daemon's command services (heartbeat, slots, hardware tests, bus, E1, SPI, monitoring) in the daemon's order. To do that it would have to copy serverMain's setup, and the copy would drift from it. A test process needs to set up the same process-wide services and bind the same command services, in the same order, as the daemon itself.

Today serverMain does its own setup inline. After the options and the config file it calls BuildSlotFactories, touches HwMux::instance(), and configures MonitoringCtl from the file, opened or not. After daemonising and raising the open-files limit, it binds seven command services to ctrlServer one line at a time: HeartBeatCtl, Slots, HwTests, BusCtl, E1Ctl, spiCtrl, MonitoringCtl. Only BuildSlotFactories is exported, and it sits outside the anonymous namespace. So the fuzz target can build the factories but would have to copy the rest by hand, and the order is part of the contract, since commands are offered to the services in bind order.

I'll pull out two public functions. BuildServices(IniFile::File&) runs the factories, the switch and the monitoring configuration. BindCommandServices does the binds. serverMain then calls them at the same two places it does the work now, so the daemon's order around RunDaemon and RaiseOpenFilesLimit stays as it is. Keeping two functions rather than one matters, because binding has to stay after daemonising, as it is today. BuildSlotFactories goes into the anonymous namespace, because callers should build all services or none. Its header declaration gets replaced, with a forward declaration of IniFile::File so the header doesn't need ini_file.h. Any other callers of BuildSlotFactories need a look and must move to BuildServices. The note that an unopened file has no "snmpagent" section stays with the Configure call.

Tests: the daemon's behaviour should not change. The fuzz target should build and bind through these functions, and its invariants still need to hold with the hardware services present. For example, HwTests should release channels a write test left driven once the controller disconnects.